The sky-matrix cache check and the sky update take loose calendar numbers and read the observer's site from a global on their own. Callers can't say which observer and instant they mean, so it is easy for the cache key and the built matrix to disagree. Both should work from one explicit observer and instant.

Today SkyMatrixHolds compares the cache key against a year, month, day, hour and minute, and takes the site from observerLocation itself. UpdateSkyForDate also builds its own Observer from CurrentObserver and its own Instant from the loose fields. Callers like DrawFinderChart already build an Observer and Instant for BuildSkyMatrix. They check the cache first with separate numbers, and the check reads the global site again. The key and the matrix can come from two different snapshots of the site. I'll have SkyMatrixHolds and UpdateSkyForDate take a const Observer& and const Instant&. They then fill and compare the key from observer.site and the instant's fields. The old numeric UpdateSkyForDate stays as a thin wrapper for callers I haven't moved yet.

The explicit signature is better than having each function keep calling CurrentObserver inside. It lets a caller build the observer once and use it for both the check and the build. Callers that convert include RefreshSkyProjection, the orbit and planet forms, the ephemeris command and the benchmark. Tests of the old six-argument SkyMatrixHolds must change. In this site-form test, after OK applies a new site, I'll take CurrentObserver and build the 2024-05-10 22:30 instant. The test then asserts that the matrix no longer holds for it, which pins that the key is compared against the new site.